The Game class keeps its screen objects under short or unclear member names such as wm, uicup, Form2, Form10, Formstart, HZ, erg, saison and frmcasino. Anyone reading or writing tests has to learn a lookup table of what each one is. The wanted outcome is that every screen member says what it holds, for example the national tournament screen and the international club cup screen. Behaviour must not change. The tournament booking tests, and every other user of these members, should read naturally and go on passing unchanged in meaning.

Today Game holds one platform::Screen per screen, and most of these members carry names that say little: wm for the NationalTournamentScreen, uicup for the InterCupScreen, Form2 for the MatchScreen, Form10 for the MainWindow, and so on. The tournament booking tests reach straight into these members. ScreenOf picks t.g.wm or t.g.uicup. TrainingBox takes the controls from *t.g.wm or *t.g.uicup. Several TEST bodies bind a local screen or cup reference to the same two members. Nothing is broken, but the names hide intent, and the header comment even has to explain "(wm)" and "(uicup)".

I am renaming each member after the type it holds. wm becomes nationalTournamentScreen, uicup becomes interCupScreen, Form2 becomes matchScreen, Form10 becomes mainWindow, and the rest follow the same pattern. Two of these new names collide with existing accessors: mainWindow() and matchScreen()/matchScreenObject(). So those accessors also need new names. I am choosing mainFrame(), matchForm() and matchFormObject(), because they return the screen as a FramedScreen or a platform::Form. That also describes them better.

One option would be to route the tests through the existing accessors nationalTournament() and interCup(). That would remove the raw member access from the tests altogether. But TrainingBox needs concrete members such as Shape1, Frame1, eins, Label4, trainingPanel and Shape3. Those exist only on NationalTournamentScreen and InterCupScreen, not on the TournamentScreen base. The tests therefore still need the typed members. Keeping direct member access, with only the names changed, is the smallest edit that keeps the tests exactly as they are. The static_cast to TournamentScreen& in the conditional expressions stays as it is. It is still needed so both branches of the ternary have a common type.

The rename reaches every file that names these members or the renamed accessors. That includes Game's header and its constructor's initialiser list, where the initialisers are kept in the same order as the declarations, since members are initialised in declaration order whatever order the list gives. It also includes the Game method bodies, such as begin, newGame, navigate and startFreshCareer, the tournament screen design tests, and this booking test file. Any other screen code that refers to g.Form2, g.wm and the like, or calls mainWindow() or matchScreen(), probably needs the same edit. I will let the compiler find each one rather than trust a text search, since names like "national", "action" or "start" are common words.

No behaviour changes, so I am not adding a test. The existing tests should pin the result down. The booking tests that exercise extra time, first-round verdicts, player lines and goals, a club cup match without a running cup, and playing the cup through its button should all still pass. So should the tournament screen tests for design state, score text and the pre-draw state. That they compile and pass with the new names is the check that every reference moved and that no member now resolves to a different screen.